The stress tool calls the plug-in's entry points through its own private wrappers, which are separate from the call code the probe uses. Its buffer guards report only a yes/no verdict and say "wrote past a caller buffer", so a write before the buffer or the exact damaged spot goes unnamed. "Error output left alone" is judged by comparing against a sentinel code. I want the stress checks to use the same guarded calls the other host tools use, so that failure reports say where a caller buffer was damaged and show only the error outputs the call actually wrote.

Today every stress operation goes through a helper from the tool's own plugin_calls.h: callGetMPIODevices, callIsMPIODevice, callGetUnderlyingDevices, callRefreshMPIO, callDeleteMPIODevice, callIsPartitionDevice and callGetPartitionDevices. Each returns a result, an errorCode, an errorMessage and a guardsIntact flag. Checks such as isMpio and deleteDevice treat the error code as untouched when it still equals kUntouchedErrorCode. describeOutcome takes the three raw values, and the list failures end with "wrote past a caller buffer" whenever guardsIntact is false.

The trouble is that this is a second copy of the calling logic, and a thinner one. The probe already holds its entry-point calls in a shared plugin_calls namespace that both sides can include. The stress copy's guards only know that something broke. The flag cannot tell an underrun from an overrun, and it cannot say which bytes changed. The sentinel approach is also fragile, because a plug-in that happens to write the sentinel value looks silent.

I'll route every call through guarded::Caller(context.api) from guarded_storage.h. Its answers carry a damage description and an error record that knows whether the code and the message were written. I could instead widen the local wrappers with more guard bytes, but that keeps two diverging call kits alive. I would rather delete the stress-only one. Each check then tests damage.empty() in place of guardsIntact and error.codeWritten() in place of the sentinel comparison. The list messages become "wrote outside a caller buffer: " followed by the damage text. The partitions checks keep their short "wrote past a caller buffer" wording for now.

Some edge cases need care. refreshMPIO must succeed with an error code of exactly 0 and an empty message. There the check stays on the values themselves, error.code != 0 or a non-empty error.message, not on whether they were written. isMPIODevice and deleteMPIODevice must leave the error code alone, so for them a written code alone is a failure, even a written 0. In mpioDevices the odd rounds use capacity 1, so a plug-in that fills more than the one slot has to show up as damage and not merely as a wrong item list. isPartition compares the parent path only for partitions, but damage to the parent buffer counts for every target kind.

Other code has to follow. describeOutcome becomes describeOutcome(const Answer&) and prints errorCode and errorMessage only when they were written. joined moves next to it in host_snapshot.h so both the snapshot and the operations can use it, and kCapacity of 64 is declared there as well. The header gains using-declarations for plugin_calls::Answer, ListAnswer, PartitionCheck and PartitionsAnswer. In runStress, init goes through the caller too. A null vendor is reported through describeOutcome, and the context is built from *init.text. The type of StressContext's vendor member still needs a look to confirm it accepts that. The snapshot code in host_snapshot.cpp switches to the same calls, and the probe's header comment now points at call_outcomes.cpp.

A test should pin down three behaviours. A plug-in that writes one byte before a buffer must fail with the damage named, and a well-behaved plug-in must still pass every operation. A plug-in that writes kUntouchedErrorCode as its errorCode on isMPIODevice must fail where the sentinel check would have passed it. Finally, a refresh that returns 0 but writes an error message must fail.